Formatting numbers by a display pattern is slow when a list formats many cells. Each cell in a column uses the same pattern, yet every call splits the pattern into its sections and parses the digit mask several times before it writes a single digit. This cost shows up when columns are sized to fit their contents and every row is formatted and measured. Pattern formatting should take little more than the digit work itself when the same few patterns repeat. For every pattern, the output must stay exactly as it is now.

Today, every call to formatNumber splits the pattern on ';' and picks the positive or negative section. To decide whether the value rounds to zero, it runs splitSection, fractionMask and maxDecimals on that section. It then hands the section text to formatSection, which runs splitSection again and works out the integer mask, the fraction mask, the thousands flag, minInt, maxFrac and minFrac. In the zero case it also calls hasZeroSection on the whole pattern. None of this depends on the value, yet a column of ten thousand rows repeats it ten thousand times. The column width measuring code probably formats every visible row this way, so the repeated parsing is where the time goes.

I want to take a section apart once. A Section holds the section text, its Mask, and the derived thousands, minInt, maxFrac and minFrac. parseSection builds it, and formatSection takes it instead of a string. A literal-only section keeps its text and returns it unchanged, as it does now. A Pattern groups the positive section with an optional negative and an optional zero section, plus flags saying whether each one was written.

The parsed pattern has to live somewhere. I could ask callers to pre-parse and pass the result in, but formatNumber is called through formatValue with a plain QString, and changing that interface would spread through callers that only have text. So I keep the signature and add a small lookup keyed by pattern text. I make it thread_local so no locking is needed if formatting ever runs off the GUI thread. To keep it bounded, I clear it once it holds more than 256 entries. Patterns are few in practice, so a full clear is simpler than an eviction order and costs almost nothing. The reference patternOf returns points into the hash, so a later insert could invalidate it. formatNumber calls patternOf once and uses the result before any other call, so that is fine, but nobody should hold the reference across calls.

The conditions need care. ownNegative keeps its old meaning: a second section exists and is non-empty. For the zero section, the old code asked hasZeroSection(pattern), and I replace that with "a third section exists and is non-empty". I need to check hasZeroSection and make sure it means exactly that; if it is stricter, the stored flag has to copy its rule. The zero test itself now reads section.maxFrac, which is the same value maxDecimals(fractionMask(splitSection(section))) produced.

While I am in formatSection, I split the digits on the first '.' with indexOf instead of calling QString::section twice. The fraction part is now taken whenever a point is present, where before it was gated on maxFrac > 0. That matches only if fixedDigits writes no point when asked for zero decimals, which I should confirm. Reserving the grouped string is a small extra. In the same vein, the width measuring caches glyph advances, and date text takes a direct ISO path, but those stay separate from this file.

Tests should pin down that output does not change. That means a negative figure with and without its own section, a value that rounds to zero under the mask (0.001 with two decimals) picking the zero section or falling back to the positive one, an empty second or third section, thousands grouping on long integers, and literal-only sections. I also want the same pattern formatted twice in a row, and more than 256 distinct patterns followed by an earlier one again, to show the cache neither goes stale nor breaks after a clear.